The known list stores thousands of categorised system names as wide strings. At every start each name costs four bytes a character, and the list's other texts are already UTF-8. The names should be held in UTF-8 too, so startup memory and work shrink. Shown and searched names must stay the same.

Today CategoryInput::name and the result of CategorizedNames are std::wstring, and KnownSystem::name is wide as well. The area names and aliases beside them are already UTF-8 and are decoded only where they are shown or searched. The tree's Entry keeps wstring_view leaves and folders that point into those wide names. So every start keeps all the names wide even though few are ever shown. I'll switch the names to UTF-8 std::string. The filing logic (IsUTM, Base, Initial, Clean) reads characters, and Initial picks one wchar_t. Rewriting all of it to work on bytes is riskier, so I'll decode each name once at the top of CategorizedNames. That only runs when the registry is read, not on a start from the cache. The helpers then see the same text as before, and each finished path is encoded back to UTF-8.

Everything downstream has to follow. The tree's leaf becomes a string_view into the UTF-8 name. Folder texts are decoded once for each way of filing and then shared. A search's ranking must count decoded characters, not bytes. LengthWithoutAuthorityTag needs a UTF-8 overload that works in bytes. EnumName returns a decoded std::wstring in place of a pointer. Tests should pin non-ASCII names, for example accented country or base names. They should check that the folder splits by initial are unchanged, that leaf lengths count characters, and that the authority tag is stripped at the right byte offset.